When a saved tax return turns out to be damaged, the run refuses it before the dialog opens. The warning box it shows carries the program's name as its title, but every other message box in the run carries the form's name. This box should carry the form's name too.

In RunLink, when LoadTaxSaveInfo reports that the saved return is damaged, the code explains why, shows kOutputFailedMessage through AfxMessageBox with MB_ICONEXCLAMATION, sets the result to frame::kResultError and returns FALSE. AfxMessageBox takes its caption from the application, so this box gets the program's name. The run's other boxes use the form's name. I call ::MessageBoxA directly with a null owner, kFormName as the caption, and the same text and icon. This also fits because the dialog does not exist yet, so there is no window to own the box. I'm including win/window.h for the declaration. The error result and early return stay the same.

The SavedReturnThatDoesNotFitOrIsDamaged test has to change. It should still expect exit status 2, no out.xml, and a single exclamation/ok box with the failure text. The expected caption moves from "Quorvin24ToQa51" to 消費税, and the comment there needs the same correction.